Copying an image to the clipboard from a script does not put it on the real system clipboard. The copy lands in a process-local store that other applications cannot see. Copied pictures should reach the desktop clipboard so they can be pasted elsewhere, and tests should be able to observe them headlessly.

Today qelCopyImageToClipboard hands the packed bitmap to platform::gfx::setClipboardImage in ClipboardImage.h. The test then reads it back through clipboardImage(), so the picture probably never leaves our process. Text copies, by contrast, go through the window backend interface (setClipboardText and clipboardText), and each backend handles them: SDL converts to UTF-8, and headless records the writes. Pictures belong on that same interface. I add a pure virtual that takes a std::span of the packed DIB (header, colour table, pixels) and returns false when the clipboard cannot take it. WindowSystem forwards the call, and the image code reaches it via qelWindowSystem(). When there is no window layer, that lookup yields nothing and nothing happens.

SdlBackend converts the DIB to PNG and BMP and offers both through an X11Clipboard. That object is opened lazily on the first picture copied and stays null without an X display. HeadlessBackend rejects an empty span. Otherwise it records the bytes and clears the text clipboard, as a real clipboard given a picture does. The test should check that a copy with no window does nothing, and that a copy under the fixture records one image. That image must decode as 24-bit with the expected pixels.